On a high-DPI screen with a fractional pixel ratio, scrolling the log view by lines can leave seams or misaligned rows. A line's height in logical units may not come to a whole number of device pixels, so the copied image fails to meet the freshly drawn band. Scrolling should always give a clean page.

Today CVirtualScreen::ScrollLines turns Delta into p = Delta * LineHeight() logical units. It copies the screen image by p, treating logical units as device units, and leaves the uncovered band for the caller to redraw. That assumption holds at ratio 1, and probably at whole ratios. At a fractional ratio a shift of p logical units may not be a whole number of device pixels. The moved rows then fall off the grid that the painter rounds fills onto, and they do not meet the rows drawn afresh next to them.

My plan is to ask the canvas, through a MovesWholePixels check based on the same rounding as the fills, whether the shift lands on whole pixels. If it does not, ScrollLines moves nothing and returns false. Returning a bool keeps the decision with the caller. CDrawingManager::ScrollUpTo and ScrollDownTo then invalidate the whole new page, from NewTop to newBottom, and still set the top line. I prefer this to sub-pixel copying, which would still blur. A test should pin down that a ratio like 1.5 with an odd line height repaints the full page, and that ratios 1 and 2 still scroll by copying.